Several unit-test files each carry their own private copies of the same small helpers. These include taking and freeing a returned string, an exact-size heap copy of a text, and temporary-directory setup with cleanup. The copies have begun to drift apart. The tests should draw these helpers from one shared place, so fixes and behaviour stay consistent across the suite.

This test file defines Exact and Take in an anonymous namespace. Exact copies a string into a heap block of exactly its size plus terminator, so the sanitizers catch reads past the end. Take copies the text, or "<null>" for a null pointer, then calls PutMem and returns the copy. Near-identical copies live in the tokenizer and file-read tests, and the command-layer tests have their own Take that yields "(none)". Separately, testdirs has its own TempDir, ReadFile and Exists, and several fixtures hand-roll mkdtemp, remove_all and restoring ComList[CMD_LPD].pPath.

The plan is to delete the local copies here and include the shared support header, which has to provide Exact and Take with the same semantics. The catch is the null marker. The remaining command-layer tests that used "(none)" probably need a look, since any expectation that depends on it would otherwise change silently. The SaveStr tests here should pass unchanged, and that pins down the shared Take's "<null>" and PutMem behaviour for this file.